The View menu's toolbar and status bar toggles have no test. Nothing checks that choosing one hides its bar, that the menu check mark follows, that the hidden state is saved to the settings file, or that the test run writes its settings under the test's own config directory and not the user's real one. The sources are also formatted unevenly: include order, line wrapping and long initialiser lists vary from file to file. I want both toggles covered by a test that leaves the bars shown afterwards, and the touched sources brought to one consistent format.

CMainFrame already binds ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to OnViewToolbar and OnViewStatusBar, with matching update-UI handlers, and keeps its settings under the "/Settings/" group. SaveSettings probably writes the two bar states as "toolbar" and "statusbar" in that group, but I need to read it to confirm the key names before the test depends on them. The app's OnInit installs a wxFileConfig at SettingsFilePath(), and its comment points at ~/.config/GeoReckon. So a test that saves settings has to be sure it is not writing into a real home directory.

I want the test to go the same way a user does. It should send a wxEVT_MENU command with the bar's id through main->ProcessWindowEvent, not call the handlers directly. Those handlers are probably private, and calling them would skip the Bind wiring I want covered. For the check mark I send a wxUpdateUIEvent with the same id and read GetChecked(). I run one loop over both ids and use SCOPED_TRACE with the config key, so a failure names the bar that broke. Writing two near-identical tests would add little.

Each pass asserts the bar starts shown, toggles it, and expects IsShown() false and the update event unchecked. Then it calls SaveSettings and reads the key back. I start the local with shown = true, so a false value really comes from the file and not from the default. I also check that Read returns true, meaning the key exists. Finally it toggles again, so the bar is shown when the loop ends. Later tests and the rest of the shared main frame must not inherit a hidden toolbar. After the loop I save once more, so the stored state is "shown" again.

The last assertion checks that SettingsFilePath() starts with the XDG_CONFIG_HOME value, using rfind at position 0. That pins down where test settings go. It relies on the test environment setting the variable. If getenv returned null, building a std::string from it would be undefined behaviour. I need to check that the test support or the runner really sets XDG_CONFIG_HOME before the app starts. The new test needs wx/config.h, wx/statusbr.h and wx/toolbar.h for the types it uses, and cstdlib for getenv.

The rest is formatting. Includes go into one order: gtest and wx headers, then the standard headers, then project headers sorted, so tool_dialog.h moves into its sorted place. Manager() fits on one line. Long lists such as kTitles and the expected menu labels go one entry per line, and over-long calls are rewrapped. The same style reaches the document, main frame, app and dialog-test sources. For the view, I also replace the wxBEGIN_EVENT_TABLE block with Bind calls in a new constructor. That matches how CMainFrame wires its events. I swap wxDynamicCast for dynamic_cast, as the tests already use. These are meant to change no behaviour. The menu range binding must still cover ID_FUNCTION_FIRST through ID_FUNCTION_LAST, and the existing double-click and menu tests should keep proving that.

So the test must pin down five things: each toggle hides its bar; the update-UI check state follows the bar; the saved setting reads back as false under the expected key; the bars end up shown again; and the settings file lives under the test's config home. The existing document tests cover the cosmetic edits, and they should pass unchanged.